The rule for where a line ends (\n, \r, or \r\n, with no empty line after a final break) is written out by hand in the text splitter, and the records reader needs the same rule without first building a whole vector of lines. Both should share one definition so they cannot drift apart.

Today `split` walks the text twice with its own character loops. The first loop counts breaks, starting from 1, so it reserves one slot too many when the text ends in a break. The second loop emits the segment before each \r or \n, skips the \n of a \r\n pair, and then emits any trailing text that has no break after it. The records reader is moving to a single pass over the raw text, so the same rule must be callable line by line. I am moving the walk into a shared `forEachLine` in LineWalk.h. `split` will call it twice: once to count exactly for `reserve`, and once to emplace each line. I could let the reader call `split` and keep its vector, but that allocates the very vector it is trying to avoid.

The shared walk has to keep the old behaviour exactly. Empty text gives no lines. A lone \r counts as a break, also at the very end. Consecutive breaks give empty lines. Tests should pin these down: "a\r\nb\rc\n" gives a, b, c; "a\n\nb" keeps the empty middle line; "\r\n" gives a single empty line; and text with no trailing break keeps its last line.